In XHexagon, firstInWalk and clusterHas each carry a full copy of the same cluster search. Each one stamps the node with a fresh walk number, checks the node itself, and then walks the links, skipping nodes already stamped and stopping at the first match. The only difference is the walk order: one goes depth first, the other breadth first. Because of this duplication, a fix or change to how visits are marked has to be made twice and could drift. The wanted outcome is a single search written once, with both callers keeping exactly their current results and walk order.

Today firstInWalk calls nextWalkNumber, stamps m_walkNumber and returns this if found(this) holds. Otherwise it runs Walk::depthFirst with a lambda that returns Skip for a node already carrying the walk number, stamps the node, and returns Enter unless found(node) holds. On a match it records the node and returns Stop. clusterHas does the same steps with Walk::breadthFirst and returns the walk's bool instead of the node. Because the order is fixed by which static function is named, the bodies cannot be shared without choosing the order some other way.

My plan is to let XClusterWalk pick the order at compile time. It gets an Order enum with DepthFirst and BreadthFirst and a public walk<order> template. I keep depthFirst as a wrapper and drop breadthFirst, whose only user is probably clusterHas; that still needs a grep before I remove it. In XHexagon I add a private firstFound<order> that holds the one body. firstInWalk becomes firstFound<DepthFirst>, and clusterHas becomes firstFound<BreadthFirst> != nullptr. I prefer a template parameter over a runtime flag because the walk already branched on a compile-time bool, so nothing moves to runtime. Writing clusterHas through the found node instead of the walk's return value is equivalent here: the walk stops only when first has been set, and the start node is handled before the walk begins.

Edge cases to keep: a match on the start node returns this without walking. A node met twice is skipped, not entered again. The search stops at the first match. Tests should pin down which node firstInWalk returns when several match at different depths (the first in depth-first side order). They should also check that clusterHas is true for a match anywhere in the cluster, false when nothing matches, and true when only the start node matches.